The end-to-end test support code has grown helpers that no test calls any more: a prefix wait on the child process, a console start with custom options and extra environment, a one-call connect on the fixture and the scripted server, a trace option on the call server, peer accessors on the UDP endpoint, and a list of skipped datagrams. They make the harness harder to read and keep current. I want the support code cut back to what the tests use, with the child process code shorter and easier to follow, and no change in how the existing tests behave.

ChildProcess builds the child's environment by copying every entry of environ that env does not override. Today it does this by cutting each entry at the first '=', then looping over env with a flag to see whether any key matches. I can say the same thing with std::none_of and starts_with(key + "="), which needs the algorithm header. One edge case differs: an environ entry with no '=' used to be dropped when its whole text equalled a key, and now it is kept. Such entries are malformed, so I accept that. Pushing the null onto argp after filling envp changes nothing, because argp is filled first either way.

writeLine currently loops over write, retrying on EINTR and continuing after partial writes. The lines sent are short commands, and a single write of a short line into a pipe probably lands whole, so I reduce it to one write with the result ignored and keep the check on input_ >= 0. The real assumption is that neither a signal nor a full pipe cuts a line short. If a test ever sends long input, this needs another look. Removing errorText's named ifstream in favour of a temporary does not change what it returns.

waitForPrefix has no callers, so it goes from both the header and the source. Test code that wants a prefix match can pass a lambda to waitForLine. In the same way TerminalFixture loses startWith, and start builds the argv and passes environment() directly. The fixture's connect goes, along with ScriptedServer::connectTerminal. ScriptedServer::expect now drops datagrams that do not match instead of storing them in skipped_, and its comment has to say so. noteTerminalFrame was only a helper for expect, so I move its sequence check inline: a data frame whose low three bits of byte 4 equal expectedSeq_ advances it modulo 8. UdpEndpoint loses hasPeer and peerPort, and CallServerProcess loses its trace flag and member. Its constructor source and any remaining uses of trace_ still need checking so they compile.

Most of this is a cleanup, so the existing end-to-end tests should pass unchanged. That includes the ones that depend on sendDataFrame acknowledging the terminal's frames, which exercise the inlined sequence tracking. A small check that an overridden variable appears once in the child's environment, with the given value, would pin down the new filtering.